The test that checks huge files are refused creates its text file at an arbitrary 300 MiB, well past the open-size limit. An off-by-one in the size check would go unnoticed, whether it refused a file of exactly the limit or accepted one byte over. The test should pin the exact boundary from both sides.

Today PipesDevicesAndHugeFilesAreRefused makes sparse files with truncate: huge.bin at off_t(3) << 30 and huge.asm at off_t(300) << 20. It then loops over the cases and expects a message naming the reason and the path. Both sizes are far from the limit, so the test only shows that very large files are refused. It says nothing about where the cut falls. I want huge.asm to sit at kMaxOpen + 1, one byte past the limit. I also want a new edge.bin truncated to exactly kMaxOpen that must still open.

For the edge case I use a fresh App and call AppProbe::load_binary, which must return true. The modal must not be App::Modal::Message, and on failure the dialog text is printed so the refusal reason shows up. Truncate keeps these files sparse, so their size costs little disk space. This pins that the app's size comparison is strictly greater-than, not greater-or-equal. I still need to check that kMaxOpen is the same value the open path enforces, probably a shared constant, so the test cannot drift from the code it guards. huge.bin at 3 GiB stays as a far-over case.